Today `--simulate` in the command-line tool gives exactly one virtual board. That is not enough to try anything that involves several boards, such as choosing one with `--device` or `--serial`. Users should be able to write `--simulate=N` for N virtual boards, 1 to 8. A bare `--simulate` should still mean one board.

In CliSession::start the session builds its backend with env.makeBackend(options.simulate), and options.simulate is a bool. The same bool decides whether coreOptions.fallbackControllerIds is set to the virtual controller's vendor and product IDs. Because a bool can only say "one virtual board" or "none", any count has to travel through CliOptions and through CliEnvironment::makeBackend.

So options.simulatedBoards becomes an int, where 0 means the system's devices. start() passes that count straight to makeBackend and sets the fallback IDs when the count is above 0. The parser has to turn a bare `--simulate` into a value and reject counts outside 1 to 8 with a usage error. The environment's makeBackend then attaches that many boards. The tests' makeBackend probably takes a bool today and still needs a look.

Tests should pin down three things. A bare `--simulate` gives one board. `--simulate=3` gives three. Out-of-range counts give a usage error before any session starts.